When the last program holding the live table lets go, a running `keltoctl watch` does not notice. It keeps running until someone interrupts it, then exits with status 0 and no message. Instead, the watch should wake when the table changes or vanishes, end by itself, and say why: status 4 and "keltoctl: no live table: the last program let go of it".

Today the lifetime test has to send SIGINT to the watch after the last holder leaves. It then expects a clean exit with status 0 and empty stderr, because the watch just redraws on its interval and never sees that the segment and its lock are gone. I want the watch to wait on the table's change feed, which is a shared-memory object named after the segment with a ".changes" suffix. When it is woken and finds no live table, it should stop with status 4 and the same "no live table" wording the other commands use, plus the reason. The test should then call Finish without any signal and pin down the exact status, the exact stderr text, and that the segment and lock are gone afterwards.

Waiting on changes affects the `--count` behaviour. With a feed present, "watch --count 3 -n 0.01" would block waiting for changes that never come, since the holder writes only its starting values. So the feed stays optional: if it is missing, the watch falls back to redrawing every interval. The count test unlinks the ".changes" object with shm_unlink up front, asserts that the unlink succeeds, and keeps its existing expectations, so the interval path stays covered. That needs sys/mman.h in the test.